The scheduler test rig switches the process time zone to UTC for its tests and never puts it back. Later tests in the same run therefore see a changed local zone. The rig should set UTC only while it is alive and then restore the previous zone.

Today the `Rig` constructor calls `vorn::test::UseZone("UTC")` before it opens the database and builds the host. That is a one-way switch of the process-wide zone, and nothing in the rig restores it. A test that runs after a `Rig` is destroyed inherits UTC whether it wants it or not, which can mask or cause zone-dependent failures depending on test order. I plan to make the zone a scoped member, a `ScopedZone` with "UTC0", placed first in the struct. Members are constructed in declaration order, so the zone is in force before `folder`, `db` and the host exist, whereas the constructor call ensured this before only for `db` and the host. Members are destroyed in reverse order, so the zone is restored last, after the database and scheduler are gone. That means teardown code that reads local time still sees UTC.

I use the POSIX form "UTC0" so the zone string is unambiguous even without a tz database entry named "UTC". I need to check that `ScopedZone` exists in the test helpers and that it saves and restores both TZ and the tzset state. A useful test would record the zone before a `Rig` is created and check that the same zone is in effect after the `Rig` is destroyed.